The generation pool and parallel-generation tests repeat a lot of setup. Each gated probe task needs four loose variables (a mutex, a condition variable, a flag and an "inside" atomic) declared in the test and wired in by pointer. Every test builds its own fake-clock star field by hand. The thread-count identity check is spread over three tests plus a helper. The tests should say the same things in much less code, without losing any of the checks. That makes them easier to read and to extend when generation changes.

Today ProbeTask holds raw pointers to a gate mutex, a condition variable, an open flag and an inside atomic. Its run lambda checks the inside and gate pointers before using them. Both gated tests, WhileAHelperRunsTheNeededTaskTheCallerRunsOthers and DestructionWaitsForRunningTasksAndDropsQueuedOnes, declare the same four locals and wire them in. Each test then repeats the lock, set, notify sequence to open the gate. Nothing about the tests needs that state to live outside the task. So I want ProbeTask to own it: a `gated` flag, an `open` flag, an atomic `inside`, its own mutex and condition variable, and an `openGate()` method.

The run lambda can then always set `inside`. It can always take the lock and wait on the predicate "not gated or open". For an ungated task that predicate is true at once, so the wait returns straight away and the task still records `ranOn` and bumps `runs`. The cost is an uncontended lock per ungated run, which is irrelevant here. One edge case I need to respect: the caller polls `held.inside` while the helper sets it. It must stay atomic. `gated` and `open` are plain bools. `gated` is written before submit, and submit probably publishes it through the pool's queue. `open` is only touched under the task's own mutex. Owning a mutex makes ProbeTask non-copyable and non-movable. That is fine, because the tests build them in place, including the `other[3]` array.

The second repetition is building a StarField on the fake clock. fly() does it, ChildOfAParentThatChangedIsGeneratedAgain does it with a make lambda, and RunUntilCollectedHoldsThePassUntilAsked does it again. Each one sets maxStarsGen on both the field and settings, frameTimeoutNs, the clock, and sometimes generationThreads. I'll add a small helper, fakeClockField(maxStars, timeoutNs, threads = 1), placed after the fake clock helpers. fly() still sets maxChunks and pointCapacity on top of it. The run-until-collected test never set threads before, so defaulting threads to 1 there must match what the field did before. I should check that one is StarField's default for generationThreads, otherwise that test's behaviour shifts.

Flight.chunks is only ever 1, so I drop it and write 1 into fly() directly. The three ParallelGeneration identity tests plus expectSameForEveryThreadCount can become one SameFieldForEveryThreadCount. It runs a table of cases: the default viewpoint in pieces, the tiny-limits evicting flight, the galactic centre and the halo. Designated initializers on Flight keep each case short. Because the fields are declared in the order maxStars, maxPoints, timeoutNs, steps, step, the initializers must follow that order. The old evicting test ran a separate probe flight on one thread to assert more than 100 evictions. Now the single-thread outcome already computed in the loop serves, gated on maxStars being 40000. That also saves one flight.

Each case gets a SCOPED_TRACE with its name so failures still say which start failed, and the inner SCOPED_TRACE of the thread count stays. Every old expectation remains. No prefetching on one thread, some prefetching on 2, 3 and 8 threads, and equal updates, fields, uploads, gpu contents, search digest and near stars. The step values keep their old meaning: 10 pc by 5 pc for the evicting flight, 50 pc up for centre and halo, and an effectively unlimited timeout for whole passes.

The section banner comments go too, since the test names already group things. Their useful bits move into the comments above the tests. The tests themselves are the check here: they should pass unchanged in meaning, and the gated pool tests still must not hang.